Backing up the Claude config file carries its own hand-written file copy, a near-duplicate of the copy routine our support library already offers. The two can drift apart in how they handle errors, permissions and odd source paths. I want the backup to use the shared routine, while keeping what the backup needs. An existing backup must never be overwritten. A clash within the same second must still lead to the next "-2", "-3" … name. A copy that fails partway must not leave a half-written file behind.

Today `backup_claude_config` calls a local `copy_to_new_file`. It opens the source, stats it, and creates the target with `O_EXCL` and mode 0600. It then copies in a read/write loop that retries on EINTR, applies the source's permission bits with `fchmod`, and calls `fsync`. If anything fails after the target is created it unlinks the target, and it returns a raw errno. The backup loop treats EEXIST as "name taken, try the next suffix", up to attempt 10000. Any other errno becomes `fail(os_error_text(error))`. Meanwhile `copy_file_contents` always opens with `O_TRUNC`, so as it stands it would overwrite an existing backup. That is the only reason the backup could not use it.

So I'm extending the shared routine instead of keeping the duplicate. It gets an optional parameter that swaps `O_TRUNC` for `O_EXCL`, defaulting to the old behaviour so existing callers don't change. In that mode, a small guard unlinks the target on every early return after the open succeeded, and is disarmed only after the final `fchmod`. The shared routine reports failure as text, not errno, so the backup loop compares the error string against `os_error_text(EEXIST)`, computed once before the loop. This works because the open failure is reported as exactly `os_error_text(errno)`, and the header comment should promise that. There are a few behavioural differences. A non-regular source is now rejected. The target is created with the source's mode rather than 0600 before `fchmod`. Whether the shared routine syncs to disk as the old code did still needs a look.

Tests should cover these cases. Pre-creating the stamped backup path yields a "-2" file and leaves the existing one untouched. A failing copy in create-new mode leaves no target. The default mode still truncates an existing target.